An account page request that keeps answering never ends. It only fails when the store stops sending for 2000 ms, so a slow endless stream can run forever and keep filling the file. The request needs an overall time limit and a size limit that no real account page would reach.

Today the account request has a stall timeout and a connect timeout, both kAccountRequestTimeout (2000 ms). A store or proxy that keeps trickling bytes never trips either one. The page is written to a file, so nothing stops it from growing or from taking forever. I want two outer bounds next to the existing timeout in this header: a total duration of 300000 ms and a body cap of 256 MiB. I pick them far above any real page so they only cut off a runaway answer. Since the page goes to a file rather than into memory, a generous cap costs little. The byte limit needs std::uint64_t, so I add <cstdint>.

Where accountRequest builds the HttpRequest, I set totalTimeout and maxBodyBytes from these constants. The platform layer probably has to enforce both fields, and that needs checking. A test should show that an answer slower than the total limit fails, that one larger than the byte cap fails, and that a normal page still succeeds.